Today a saved line file records only each module's address, rate and identification. A module's configuration can't be backed up, compared or restored from the tool. Operators want to read every module's whole configuration image into a line backup, and later write back just the differing bytes to chosen modules, verify the result by reading it back, and see how each module fared. That way a replaced or misconfigured module can be brought back to a known state.

This header holds the plain data types that pass between the line worker and the UI. Today that is LineModule, the scan plan, readings and CommandResult. None of them carries a configuration image or the outcome of a restore. The worker's new image read and restore jobs need signal payloads. These are ModuleImage, which holds the module, its ident, the ImageRead, a status and an error, and is ok only when both status and read are clean. They also include a RestoreJob that pairs the module with the wanted ConfigImage and an ImageSelection, and a RestoreReport wrapping a RestoreResult with operator text. So the header now includes base/config_image.h and base/module_image.h.

The line file now keeps images in a hash keyed by module, and the CSV log already keys modules by address and baud code. The worker also has a private key() doing address*16+baudCode. Rather than adding a third copy, I'm adding one shared inline ModuleKey here, for a LineModule and for a bare address/baud pair, and moving CsvLog and its test off LogModuleKey. Whether the worker's own key() should go later still needs a look. The key must stay identical to the old formula so that stored log choices still match. Tests should pin that down, and should also check that ModuleImage::ok fails on either a nonzero status or a failed read.